The C++ sources follow no consistent layout. Braced initializer lists are written tight in some places, like {c}, and some lines run far past any sensible width, most often the long translatable messages passed to Compose and the arguments to services_.messages.Show. Some continuation lines are aligned under the opening parenthesis and others are not. This makes diffs noisy and the code hard to read side by side. The whole code base should follow one agreed style, and it must still build and behave exactly as before. Every user-visible and translatable string must stay byte-for-byte identical.

In this file, the AVI writer builds most of its errors through Compose with a braced list of arguments written without inner spaces, for example {avi::Hex8(r), Why()} and {WhyWave(name)}. Several of these throw statements sit on a single very long line. The worst are the cases in the switch over audio open failures in WriteAvi, the "Could not delete %1 (%2)" message in InitVideo, and the "File %1 could not be deleted" message. The other files in the same sweep have the same pattern: the kFields table, the printer messages, the picture loading errors, and the message box calls in the capture pipeline, which align their continuation lines under the opening parenthesis.

The cause is simply that there is no single enforced layout. Writing these by hand is the wrong fix. I want one mechanical style applied across the project, so that formatting stops showing up in reviews. That style puts a space inside braced initializer lists. It wraps at a fixed column. It indents continuation lines by a fixed step rather than aligning them to the parenthesis. It breaks before a binary operator, which is why kNoPrinterText moves its `=` to the start of the next line. Doing it in one pass over all files is better than reformatting file by file as they are touched, which would keep the two styles mixed for a long time.

The only part that needs real care is splitting long string literals. A message inside _() gets cut into adjacent literals, for example "specified in " followed by "AVIFileOpen does not have a handler". The compiler joins adjacent literals, and the message extraction tool probably does too, so the msgid should stay the same. But every split point must keep its space on one side or the other. I need to check each one: "specified in " / "AVIFileOpen", "(%1 " / "bytes)", and "\r\rPress " / "the capture". A lost space would quietly change a translation key and the English text. Placeholders like %1 must never be cut apart. In the capture pipeline, the split falls after "Press ", so the "\r\r" escapes stay whole. Some messages, such as "The file could not be read, indicating a corrupt file or an unrecognized format.%1", fit once they move to their own line, so they are not split at all.

Everything else is whitespace and line breaks only. No condition, argument order, or error code handling changes. The mapping in the switch from avi::kErrClassNotRegistered, kErrBadFormat, kErrMemory, kErrFileRead and kErrFileOpen to their messages stays as it is. So does the default "Unknown error opening audio file%1" branch. The lambda `fail` in CopyAudio keeps its shape and only gains spaces inside its braces. The multi-line condition that opens the scratch file in InitVideo already fits and is left as is.

Beyond this file, the same style reaches every source in the project, including the files I have not opened yet. Those still need a look after the pass, especially any long _() or N_() strings and any initializer tables. The style settings should probably live somewhere the build or the editors pick up, so new code keeps to them.

For verification, the project must compile with no new warnings, and the object code should not change. Running the message extraction before and after should give identical catalogs, which confirms that no msgid changed through a bad literal split. Running the formatter a second time should make no further changes, which shows that the style is stable and the sweep is complete.